A calibration fit can stop at its start values and report them as a settled result when a fitted input affects the model only in steps. This happens when the model rounds the input or compares it with a threshold. The fit sees no slope there, so it does not move, yet the user gets estimates that look like a real answer. Such an input should be refused before the fit runs, with a message that names it, gives its start value and explains that its effect comes only in steps there, so the user can choose another input or start.

Before the search runs, RefuseWithoutEffect moves each parameter one unit either side of its start on the unbounded line. On that line a unit is a factor of e in the distance from a lone bound, or in the odds between two bounds. It refuses the parameter if no modelled value changes. That catches an input with no effect at all. It misses one whose effect is real but stepwise. A shift of a whole unit crosses a rounding edge or a threshold, so the check passes. The Jacobian, though, is built from forward differences with a step of about the square root of machine epsilon times max(|u|, 1). A step that small lands inside a flat stretch, the column of the Jacobian is zero, and Levenberg-Marquardt stops at the start as though it had converged.

So the missing check is to probe each parameter with exactly the step the Jacobian will use. If the modelled values do not move at that step, the search cannot follow a slope from the start and the parameter should be refused. The step must be the same number in both places, or the check could pass while the Jacobian still sees nothing. I will lift the step out of ResidualFunctor::Jacobian into a small free function, ForwardStep(u). Both Jacobian and the refusal will call it. The differencing stays as it is, still dividing by v(j) - u(j).

The comparison of modelled values is now needed for three probes: minus one, plus one and the forward step. I will pull it into a helper, Moves. It evaluates the functor at a point and reports whether any modelled value differs from the ones at the start, treating two "no value" NaNs as equal, as the loop does today. Inside RefuseWithoutEffect a small lambda shifts coordinate k by a given step and asks Moves. The existing refusal keeps its condition and message: neither the minus-one nor the plus-one probe moves anything. The new refusal comes only after that, when the forward step moves nothing. The error names the parameter and prints its start with ShortNumber, which probably means including the summary table header. I use p.start, the value the user typed, rather than the coordinate on the line, so the message reads in the user's own units.

There are some edge cases. The probe looks only forward, because the Jacobian only looks forward. A start that sits just below a step edge, so that the forward step crosses it, would pass. That matches what the search itself would see, so it is consistent. A parameter with no effect at all still gets the older, plainer message, because that test comes first. Moves ignores the functor's return code, as the old loop did. A failed evaluation leaves modelled values that are compared as they stand, and NaN against NaN counts as no change. Each extra probe is one more model run per parameter. These runs probably add to the functor's evaluation count, so anything that reports evaluations may need a look.

Nothing else in the search changes. The status handling, the statistics and the bound maps stay untouched. Callers that present StudyError messages should show the new text without change, though the interface tests that match message strings are worth checking.

A test should fit a parameter the model uses only through rounding or a threshold. It should expect the refusal that names the parameter and its start value. It should also check that a smoothly acting parameter, such as a decay rate in the example project, still fits, and that an input with no effect still gets the original message.